Key names are produced from a bare code plus a separate "extended" flag. It is easy to pass the two out of step, and a key name helper from the party game sits in the game's namespace even though the frontend tools and legend use it too. Naming should take one typed-key value and be a frontend helper shared by all callers.

Today `key_name(uint8_t code, bool extended)` lives in `namespace party`. Callers such as the terminal key check, the SDL buzzer naming, the race recorder and the race legend each carry a code and a flag separately. They rebuild the pair by hand, like `key_id({true, code})`, and call `party::key_name`. The keyboard is moving to a single `pc::KeyCode` that knows whether it is extended, and the recorder now gets the form from the keyboard instead of tracking zeros itself. So naming should accept that same value. I'll change the signature to take `pc::KeyCode`. It branches on `is_extended()` to `extended_name(key.code())`, and otherwise walks the plain tables with `code()`. I'm moving it into `namespace frontend`, which also lets the `buzzers::buzzer_number` call drop its `frontend::` qualifier.

The naming logic itself stays the same, so the parameterised `KeyNames` test should keep passing once it builds each case with `pc::KeyCode::of(code, extended)`. It should cover Buzzer names and "Ext" fallbacks as before. Every caller needs updating to the new namespace and argument.